The window-level tests need to move an Ext3 volume full of files with Move/Resize, and afterwards check that every file reads back byte for byte. Today the helpers that build the file tree, hash a folder, and read an Ext volume's files back with debugfs exist only inside one engine test file. Another test would have to copy them. They should live in the shared volume-check support so any test can fill a volume and compare its files. The existing engine tests must keep checking exactly what they check now.

Right now the engine test's Disks setup builds its file tree by hand with std::filesystem. It creates "deep/er" and writes 60 patterned files spread across three folders, with sizes that grow by 2003 bytes each, plus a 4 MB "big" file. It then hashes everything with a local treeHashes that walks the folder recursively and keys each entry by its relative path. ExpectExtHolds runs ExpectChecked, then extracts the volume and runs "debugfs -R rdump" into a scratch "out" folder. It drops lost+found and compares the hashes. None of this is tied to the engine tests. A dialog-level test that moves an Ext3 volume and wipes a partition needs the same tree and the same read-back.

I'm moving all of it into VolumeCheck alongside ExpectChecked and Extract. MakeFileTree builds the tree, TreeHashes hashes a folder, and ExtFiles takes the dir, image, start and sector count and returns the map with lost+found left out. I'm choosing a map return over an asserting helper so each caller picks its own failure message. Here that message stays "at " << start. Once the move is done, this file no longer needs <filesystem> or the fsys alias. MakeFileTree has to reproduce the same layout so the engine tests keep covering what they cover now. The only visible difference is the error string: setup used to return "big" when the large file failed, and now any tree failure comes back as "tree".

One thing to watch is that ExtFiles runs debugfs and creates its output folder. It must still fail visibly when debugfs exits non-zero, which the inline ASSERT_EQ on the exit code used to do. Probably it should return an empty map or raise a gtest failure from inside the helper. An empty result would also fail the equality check, so the comparison still catches it. It also has to clear the out folder first, so a second call in the same TempDir doesn't see leftover files.

The tests to pin down are these. The existing engine cases should pass unchanged, proving the moved helpers behave the same. The new window test should fill an Ext3 volume from the tree with "mke2fs -d" and move it. It should then check that ExtFiles at the new start equals TreeHashes of the tree, and that bytes outside the target and the wiped partition are untouched.